The time in the report's "Analyse du fichier le … à …" line comes from the locale's long time format, which carries a time-zone name ("09:05:03 CEST" and the like). It should read only the clock time, the way the administration time in the result file's header is written, so the two agree.

Right now reportTimeText returns QLocale().toString(t.time(), QLocale::LongFormat). That long format includes the "t" time-zone token, so the output carries a zone name after the time, and the test only checks startsWith("09:05:03") because of that. I want the locale's long format with the zone removed. Switching to ShortFormat would lose the seconds in some locales. So I take locale.timeFormat(LongFormat) and drop every unquoted 't'. Literal text inside single quotes stays, because I toggle a quoted flag on each apostrophe. Then I trim the result, since removing the token leaves a trailing or leading space behind. Other separators around the token could still remain. For the usual formats, trimming should be enough.

The header comment for reportDateText and reportTimeText needs to say that the zone name is left out. The test for the French locale should then compare the exact string "09:05:03" instead of checking only a prefix, which pins down that nothing follows the time.